The results run (Ⅲ) takes a race file as good as long as its size is a whole number of records. It will therefore write results into a file that holds a record from another race, a record whose first bytes were lost to zeros, or a record without its CR LF line end. That spreads the damage. Such a file should instead be named with the reason and left byte for byte, while the other races still get their results. The run should also never create a race file when it writes back, and it should report a failed close.

The real-time runner and win-odds inputs should be read as the job's other inputs are, with win odds taken as whole fixed-length records rather than as lines.

Today the race file is checked only for length. `RaceFiles` reads a file whole and then runs `CheckRecords(bytes, recordLength, false)`, which accepts any bytes that come in whole records. If race 1's file carries race 2's record 8, or a record whose first page is zero bytes, or one whose last two bytes are not CR LF, it passes. Run-zero fields are then written into it as if it were sound. I want a check that knows which race the file belongs to and fails the file with a reason. A failed file goes to `unreadFiles` and into `unread_`, as an unreadable file already does.

The check walks the file record by record at `kHorseRaceRecordLength`. A record of zero bytes only is a gap that was never written, so I let it pass; it is the one record with no marks. Any other record must end in CR LF and carry the race key. The key is split in two. The first ten characters, year, month-day and racecourse, sit back to back from the `RunRaceId` Year field. The rest, the race number, sits at the RaceNo field. I build the two `RecordMarks` from the horse-race layout with an empty kind. I pass the first pair to `CheckRecords(..., true, ...)`, so the line end and day-and-course are checked together, and the race number goes through `CheckRecordMarks`. Per the comment I am writing, a non-gap record that starts with a zero byte counts as being of no kind. A wrong race number should probably produce the "other owner" reason, a lost page the "other kind" reason, and a lost line end the CR LF reason. I put `RaceFileMarksOf` and `CheckRaceFile` outside the anonymous namespace so other code can use the same check. I also move the "RACE/" + key + ".dat" spelling into one `RaceFileName` helper.

Writing back through `RecordFile` is more than I need. The file was just read whole, so the write should only put the changed records back at their offsets. I open it `O_WRONLY | O_CLOEXEC` without `O_CREAT`. If the file has vanished in between, the open fails rather than making a new file full of holes. I write each record with `WriteAllAt` at `(n - 1) * len` and stop at the first short write. I report `close` failing too, but only when nothing failed before it, so the first errno is the one named. That errno still reaches `failedFiles` with the file name, as before.

The real-time inputs move out. Today this function opens the runners file with `ReadRecordInput` and the win file with `ReadLineInput`, and it returns early if either is unreadable. The other job's code now declares its inputs as layout records ending in their own CR LF. So `UpdateRaceFilesFromRealTime` takes `runners` and `winOdds` as bytes, and its caller reads them as declared. That caller, and what it does when an input is absent or cut, still needs a look. I drop the `odds_files.h` and `textlines.h` includes. Win odds are walked in steps of `WinPlaceOddsLayout().size()`. Splitting on newline could mis-cut a record and is no longer how these files are described. A trailing partial record is simply not reached by the loop.

I considered keeping the length-only check and validating records only at write time. That would let a bad file count as read and still have some of its records changed, so the check belongs at load, before any change.

Tests should pin down the three faults in race 1's record 8: a record taken from race 2's file, a first page of 4096 zero bytes, and a line end replaced by spaces. Each should name the file with its reason, leave it byte for byte and exit 1, while race 2 and the others take their results. An all-zero gap record should still be accepted.